The PDB reader drops three things a written file should carry back out: the element symbol in columns 77–78, the formal charge in columns 79–80, and the unit cell from the CRYST1 record. Each atom should keep its element and charge, and the molecule should keep its first CRYST1 line. Malformed values, such as old files with line numbers in those columns or short lines, must not produce garbage. Everything the reader already fills must read exactly as it does now for the shared sample files. Alternate-conformer handling must keep the same atoms gemmi does.

Today each atom record is read up to the coordinates and a few columns after them, and the element and charge at columns 77–80 are ignored. CRYST1 lines are skipped entirely. So any later step that writes a PDB file back out, or needs the element, has to guess it from the atom name. I plan to give each atom a two-character `element` and a two-character `charge`, and give the molecule a `cryst1Record` string. The atom and molecule structures and the reader code that fills them are elsewhere and need their own edits.

Real files put more than element and charge in those columns, so the parsing rules matter most. Columns 77–78 count as an element only if they are letters or blanks, with case kept, so "Zn" stays "Zn" and a left-justified "C " stays "C ". Columns 79–80 count as a charge only as a digit then a sign. "3+" and "1-" are kept. A sign-first "+2" leaves the charge blank but keeps the element. A blank element with "2+" still keeps the charge. Old line numbers such as " 186" or "1HPV" must leave both blank. So must a line that ends at column 66. Each half is checked on its own, except that digits in the element columns reject the whole field. I test all of this in one file of ten atom lines after two CRYST1 lines, each the same atom cut at 66 and all but one padded with different column 77–80 text. I also check that the chain id stays 'A', so the new columns don't disturb the older ones.

For the cell, I keep only the first CRYST1 line, with trailing blanks trimmed, and store an empty string when there is none. The test has a second CRYST1 line after the first to show the first one wins. It also loads a file with no CRYST1 line into a fresh molecule to show the string is empty.

The bigger risk is that adding columns shifts something the reader already fills. So I want a test that hashes every field filled before element, charge and cell existed and compares the result with fixed values for the six shared files. The file comment records that those values were taken from the reader before the alternate-location, cut-line and long-line rules. This needs a helper that serialises those fields and an FNV-1a hash. It probably belongs in a small header under tests/model so other tests can use it. The test also captures stdout and requires no "Not equal as aclaimed" message, because earlier SEQRES chains are taken as complete and none should come up short. Files that are missing are skipped, not failed.

Finally, I want the atoms kept under alternate conformers to match gemmi's first conformers, not just agree with themselves. That test shells out to python3 with gemmi and skips when gemmi is absent. It copies each shared file cut to 72 columns, because gemmi rejects the line numbers 1hpv holds at 73–80. It adds a built file where residue 2's A and B conformers interleave across CA, CB and OG. A stray C conformer of CA and a repeated B of OG then follow residue 3, at the end of the chain. gemmi's count after `remove_alternative_conformations` must equal our atom count.

The test support code probably needs `runPython3`, `readFile` and `haveSharedData` (or already has them; that needs a look), and a TempDir able to write named files. I also include sstream for parsing the counts.